The class behind the NMEA output panel does too much at once: it handles the port and speed choice and the panel buttons, but it also runs the one-second sentence cycle and owns the visible, raw and time-stamped lists along with the date and time of the last group. Because of that, the cycle cannot live with the sentence code, where it belongs. Its own header comment already asks for this split. The cycle and the lists should become their own parts. What is sent, recorded and saved must stay exactly the same, and the tests should keep proving that.

Today NmeaTransmission holds everything. It has the three public lists MemoNMEA, MemoNMEAbrut and MemoNMEAHMS (all NmeaList), and formattedDate and formattedTime. In its constructor it sets up TimerNMEA with a 1000 ms interval and its handler, and it adds the empty first line to MemoNMEAHMS. It tracks started_, suspended_, begun_ and next_, and Begin runs ProcSentence1. The header comment says that once the cycle, the lists and the port choice are split apart, the cycle moves down beside the sentences. The reason it can't move yet is that the cycle writes into lists owned by a panel-level class.

My plan is to give the lists, the stamp clock and the formatted date and time their own sentence log object, with members visible, raw and stamped. The cycle becomes a separate object that takes the module, the sources, the timer, the log and the clock. NmeaTransmission keeps the panel fields and the port, and holds log_ and cycle_. BtActivNMEAClick becomes a check of ComValid_ followed by cycle_.Activate(). Suspend and Resume simply forward to the cycle. I could leave the lists in the transmission and give the cycle callbacks to record into. But the cycle fills all three lists and stamps them, so it is simpler and clearer for it to write into a log it is handed. The tests and the window then reach the lists through one accessor, log(), instead of three members with unclear names. Save keeps taking an NmeaList, so SaveNMEAbrut and SaveNMEAHMS only change which list they pass.

Several details need care. The cycle_ member takes log_ by reference, so log_ must be declared before cycle_. The destructor becomes default, which means the cycle itself must disable the timer and clear its handler when it is destroyed. The empty first line of the stamped list has to be added by the log now. Otherwise the test that expects seven stamped lines after one second would fail. RazComClick still clears only the visible and raw lists and leaves the stamped one alone; the test expects 1 + 6 lines to remain there. kMsgErreurTransmission leaves this header, but the tests still compare against it. It probably moves with the cycle or the log, and I need to check that the test includes still reach it.

There is other code that still needs a look. The window code probably attaches listeners and keep flags to the visible list through SetListener and SetKept, and it must now go through the log. The MachineOffset test still calls tx.ProcSentence2(), so the transmission probably still offers it, or forwards it to the cycle. I need to confirm which. In the main window test, the three member names are replaced by the accessor in the same way.

The tests themselves only swap the access path: raw for MemoNMEAbrut, visible for MemoNMEA, stamped for MemoNMEAHMS, and log().formattedDate and log().formattedTime. Their expectations do not move. That is the point, because they pin down that behaviour is unchanged. Phase 1 at second 3 sends "$HCHDT,30.00,T". A failed write records 12 - (3 - sent) raw lines, with stamped one more than raw, and adds the error line only when group 1 fails. Each sentence goes to every output in turn. Quit empties the visible list but keeps six raw lines. The stamped lines are the stamp followed by the raw line. The last group shows "2026-12-06 12:15:31.000". The far end receives exactly the raw list's text with CR LF.

If those still pass with the cycle and log separate, the split is sound. After that, the cycle can move down beside the sentences in a later step.